When shuffle is on and a list file names another list that leads back to one already read, playback still plays every path, but it prints an error and reports failure. That is a false alarm, because every entry was read. The wanted behaviour is that such a chain ends quietly. It should count as a fault only when nothing playable came of it at all, for example a list that names only itself.

In `PlayQueue::next`, when shuffle is on and the source isn't done yet, I drain `readNext(err, failed)` into `played_` before shuffling. `readNext` evidently reports a list that comes round to one already read as a fault: it writes to `err` and sets `failed`. For a sequential walk that may be fine, but in shuffle mode I have already gathered everything, so a loop back just means the lists are exhausted. My fix is to read into a local `std::ostringstream` and a local flag instead. Only if `played_` ends up empty and the flag was raised do I copy the buffered text to `err` and set `failed`. I'm not changing `readNext` itself, because the non-shuffle path still relies on its reporting. One side effect needs checking: any other error `readNext` reports during that full read, such as an unreadable list, is now also buffered and dropped whenever some path was read. The header comment needs a sentence on the new behaviour.

The test should cover two lists that name each other, each with one path, and a list that names only itself. Both run with shuffle on. The pair should yield exactly "a" and "b" with no failure and nothing on `err`. The self-list should yield nothing, set `failed`, and leave a message on `err`.